Restoring a backup decrypts data into a staging folder inside a staging root. Today the staging root has to be a private folder belonging to us. If it is a link, or not a plain folder, staging is refused outright. That blocks the obvious fallback of the system's temporary folder, which every user can write in and which is often reached through a link. We want staging to work whatever the root is. The decrypted data should still land in a folder of its own, readable only by its owner. The root itself should be left untouched. Staging folder names should also show which process made them, so that a folder left behind by a run that ended badly can be recognised and cleaned up.

Right now stage_backup rejects a staging root that is a link or not a folder, with the "is a link or not a folder; refusing to keep private data there" io error, before anything is requested from the server. Each staging folder is named ".zb-staging-" followed by 16 hex characters. That name says nothing about who made it. The root resolution elsewhere falls back to a per-user "zembra-staging-<euid>" folder under TMPDIR, and that is why the root had to be private. The new plan is to use the private runtime folder when there is one, and otherwise to stage straight into the temporary folder. So the root is no longer guaranteed to be ours or private. The per-folder 0700 mode is what keeps the data private, and I rely on it.

For the names I put the owning process into each staging folder: the pid namespace id from platform::pid_namespace_id(), then getpid(), then the 16 random hex characters, giving ".zb-staging-<ns>-<pid>-<random>". The namespace id matters because a pid alone is ambiguous across containers. A later run can use this to tell whether the process that made a folder is still alive before it removes the folder. A random-only name with a timestamp-based cleanup could not make that call reliably. The old age-based tests around set_age go away for that reason.

There are edge cases. The root may be sticky and world-writable (01777) and reached through a symlink. The stage must create its own folder at 0700 inside the resolved target. It must not chmod the root or replace it. Another case is an exit while a stalled read is still running. The staging folder is removed under the stage, and a later write from the stage must not recreate it. Emptying a folder therefore has to leave a missing folder missing.

The tests need these changes. The name test now builds the expected owner prefix from pid_namespace_id() and getpid(). It then checks that exactly 16 lowercase hex characters follow. It also keeps checking that both the root and the staging folder are 0700 in the normal case. The old refusal test becomes a positive one. A 01777 "shared" folder is linked in as staging_root, and a real upload is staged. The test checks that the shared folder keeps mode 01777 and that the staging folder's parent is equivalent to the shared folder. It also checks that the staging folder is 0700 and that the staged file reads back "secret". This file needs <unistd.h> and the process_ids header.